A WavPack file that has been cut off partway through its first audio block still opens as if it were complete, with its properties read from the block header alone. Such truncated files should be reported as cut short, not accepted as good. Otherwise a damaged download or copy looks healthy to anyone relying on the reader.

Right now openFile checks that the stream opened, then hands it to makeFile and accepts whatever TagLib reports as valid. For WavPack, TagLib takes the audio properties from the first block's header only. So a file that stops inside that block passes as whole, and so does a bare header followed by arbitrary bytes. Before makeFile runs, I'll read the first 8 bytes. If they start with "wvpk", I read the little-endian block size at offset 4 and require that size plus 8 to be no more than stream.length(). If the file is shorter, openFile returns a new ReadFailure::cutShort. That needs a CutShort kind and a message in ReadFailure. Checking the bytes directly is simpler than trying to get the expected length out of TagLib.

There are edge cases. If the file begins with a tag instead of a block, or is shorter than 8 bytes, I make no claim and leave the verdict to TagLib. The function seeks to 0 first, but makeFile may probably want the stream rewound again afterwards, so that needs a look. Tests should cover three cases: a file truncated inside its first block gives CutShort, an intact file still opens, and a header-only file is rejected.